Closing the program with the close box or "Fine" ends it at once, even when a year window still holds unsaved typing, and only the labels program asks about its editor at all. Every program should first ask about unsaved work and stay open if the user keeps it. Also, PDF print jobs left behind by a killed program are cleaned only by one program's startup. Every program should remove them when it starts.

Today FinestraPrincipale::closeEvent accepts the event and calls m_programma.terminate(0) with no check. TFrmMain in the labels program overrides it to call sessione().chiudiFinestre() but ignores the result, so a refusal still ends the program. I want the base class to own this. A new puoTerminare() asks the session to close its windows, and closeEvent ignores the event and returns when that is false. I skip the question when the program is already terminated so a second close does not ask again. Then the TFrmMain override is no longer needed and goes away.

The PDF leftover cleanup moves out of the tolvproject startup into completaLavoriInterrotti, which FormShow already runs, with QDir::tempPath() passed in. That way every program removes stale jobs and traces them. Tests should cover a stopped print being cleaned by any program's start, and a refused close keeping the window open.